Reading and writing files in the PKCS#7 signature client has rough edges. If a page names a FIFO or a device as the data file, the page's thread can block indefinitely or never finish reading. A very large file is read in full, even though the envelope and its Base64 text must fit int lengths. When writing the DER fails, a partial envelope is left on disk and the reported error code is not the real one. Envelopes are also handed out without confirming that their signatures verify against the signer certificates.

The client should read only regular files, refuse oversized ones up front, and clean up after a failed write without deleting a device. It should release no envelope that fails verification.

Today `setDataContentByFile` stats the path and takes `st_size` as the whole truth. It callocs that many bytes plus a NUL, guarded only by `size < SIZE_MAX`, then opens the path with `crt_fopen` and reads. Nothing looks at the file type. A FIFO or a character device reports a size that says nothing about what the read will do, and the `fopen` of a FIFO with no writer waits. The file is also named twice, once for the stat and once for the open, so what was checked need not be what is read. At the other extreme, a multi-gigabyte regular file is allocated and read even though the getters report lengths as int.

For input, I want to refuse anything that is not a regular file, with `OPERATION_ERROR`. The message should carry `EISDIR` for a directory and `EINVAL` otherwise. A file above a fixed cap gets `OUT_OF_MEMORY` before any allocation. I set the cap at 1 GiB in the header, so the envelope and its Base64 text still fit an int. Checking the stat alone is not enough, because of the gap between the two lookups.

So I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, which keeps a FIFO open from blocking. I then `fstat` the descriptor and redo both the type check and the size check on what was actually opened. The buffer is sized from that second stat. Once the file is known to be regular, I clear `O_NONBLOCK` and wrap the descriptor with `fdopen`, so the existing read loop stays as it is.

Because I bypass `crt_fopen`, I have to map the path myself through `PlatformMapPath`. The buffer is sized from the path plus `PlatformRoot()`. I still need to confirm that this matches what `crt_fopen` probably does. Every early return after the open must close the descriptor or the `FILE*` exactly once.

In `writeDer`, a failed `fwrite` or `fclose` currently leaves a truncated file behind. It also reports `GetLastError()`, which may not reflect the C library failure. I want to capture `errno`, falling back to `EIO` when a failed close leaves it at zero, and report that number. On failure the output should be removed, but only if an `fstat` taken right after opening says it is a regular file. Otherwise a page could name a device and have the cleanup act on it.

Before either output path, `giveText` or `writeDer`, releases the envelope, it should pass signature verification against the signer certificates. I use the verification routine from SignatureCheck.h. If verification fails, I clear the envelope and return `CRYPTO_ERROR`, with the reason in the error text. Verification runs once per message, tracked by a flag. That flag must be reset everywhere `m_puchResultDER` is freed or replaced: in `clearEnvelope`, both spots in `signByPKCS11Impl`, and both in `startSignAndEncodeData`. A missed reset would let a new envelope skip the check. The header gains the flag, the method declaration, the cap constant, and updated comments on `setDataContentByFile`.

Tests should pin down several cases:
- A FIFO with no writer returns promptly with code 3.
- A directory's error text carries `EISDIR`.
- A file over the cap returns 2 without being read.
- A regular file round-trips with its NUL bytes intact.
- A failed write to a regular path leaves no file, while a failed write to a device such as /dev/full leaves the device alone.
- An envelope made with a key that does not match its certificate yields code 23 from both getters, and nothing remains afterwards.